When a picture-export batch hits a folder it cannot write to, it stops at the first page. The final status still says only one page failed to save, even though the pages after it are lost too. The count should include every page of that batch that never got written, so the user knows how much is missing.

Right now `reportUnsaved` calls `noteUnsavedPage()`, which bumps the unsaved count by one each time the message box appears. A write failure ends the batch, so only one box is shown and the count goes up by one. The pages that were planned after the failing one are never tried and never counted. In the locked-folder test, the batch has two pages, so the status should say 2 pages failed to save, not 1.

The page loop knows how many pages it was going to make, so I want `RenderResult` to carry that number as `pagesPlanned`, set in `PageLoop::run` from `totalPages_`. `ExportBatchToPictures` records whether a write failed. After `renderPages` returns, it adds planned minus finished through `noteUnsavedPages(count)`, which ignores counts that are zero or below. Counting inside `reportUnsaved` cannot work, because at that point it has no view of the rest of the batch. So that call and its include are removed.

For tests, the folder test should expect "有2页未能保存", and the page-rendering test should check that `pagesPlanned` is 3.